The string tests are split into two small cases: one for cutting, padding and searching inside a CString, and a separate CStringArray case for growth, removal and clearing. I want them folded into one CString test whose name says everything it covers, matching how related checks are being consolidated elsewhere in the suite.

Today the CString suite has a test that checks Mid clamping, padding, and Find/ReverseFind bounds on "abcdef" and a doubled string. It closes there, and a separate CStringArray test then builds a list with Add, including adding a temporary CString. I'll remove the closing brace after the ReverseFind checks and let the array body continue inside the first test. I'll rename the test to CuttingPaddingAndSearchingStayInsideTheTextAndGrowsThirtyTwoAtATimeRemovesAndClears so a failure report still says which behaviour broke. I'm merging rather than using a shared fixture because the two parts share no setup. Concatenating them mirrors the other merges, where the second body simply follows the first.

The main risk is name clashes. The array part declares list and temporary in the same scope as text and twice. I need to check the earlier part of the test doesn't already use those names. In the sound mixer merge a second out had to be renamed, so a clash like that is possible here too. Folding the array part in also drops the CStringArray suite name from this file, so any test filter or script that selects CStringArray probably needs a look. The assertions themselves don't change, so the merged test should pin down exactly what the two tests did.